A JPEG that was cut short inside its coded data, then closed again with an end marker, currently passes the "decodes whole" check, because Qt fills the missing part with grey. Such pictures should count as damaged so the movie export refuses them. The test helpers need a way to produce such a file.

The file I am changing is a set of inline helpers that spoil test files in place, such as keepHeaderThenNoise and noiseInPlace. None of them makes the case that now matters. That case is a JPEG whose headers all read but whose scan data stops partway and is followed by a proper FFD9. pictureDecodes is about to treat that file as damaged, because it will catch the decoder's "Corrupt JPEG data" or "Premature end" warnings. So the export tests need a fixture that triggers exactly that path.

I am adding cutInsideItsCodedData. It opens the file read-write, resizes it to three fifths of its length, seeks to the new end and writes the two end-marker bytes. It returns false if any step fails. Three fifths matches the in-memory case in the PictureFileReader test. For a normal JPEG that cut should probably land inside the scan data, well past the headers. Keeping the end marker matters: without it, the file is just a truncated JPEG, which other checks probably catch already. A test using this helper should expect pictureDecodes to return false and the export to be refused, naming the file.